In the setup dialog's catalogues page, clicking the caption "Symbol for a new branch (create cataloge from file)" with the mouse does nothing. Only its keyboard mnemonic moves focus to the symbol edit next to it. Users expect a click on the label to put the cursor in that edit, as it does elsewhere in the program, so the field is quicker to reach.

Right now the Label4 caption is tied to the symbol QLineEdit only through setBuddy. That handles the Alt-mnemonic but not a mouse click, because a QLabel ignores presses for buddy purposes. The behaviour I want is Label4Click: a press on the label focuses the edit. I'd rather not subclass QLabel for one caption, and a linkActivated trick wouldn't fit plain text. So I'll keep setBuddy for the mnemonic, install the dialog itself as an event filter on the label, and override eventFilter in TfrmSetup. On MouseButtonPress from the object named "Label4", it calls setFocus with Qt::MouseFocusReason on the edit and then passes the event on to QDialog::eventFilter, so normal handling still happens.

To reach the edit from the filter I need a member pointer, edtNewBranchS_, which gets set where the edit is built. That means declaring it in the header along with a protected eventFilter override. Matching on objectName is cheap, and the label is already named, so no extra pointer is needed. While I'm here, the colour sample indexes colours_ with a signed ternary; making the literals unsigned quiets the sign-conversion warning. A test should click Label4 and check that the symbol edit then has focus, and that typing the mnemonic still works.